The label writer treats every argument that is not a help word as a file path. A mistyped option such as "-find" or "--dry-run" is "opened" and fails as a missing file, and only after the launch line has been printed. The writer also lacks the --version that the other programs offer, and its exit status comes from the last file, so a failed first file is hidden by a good second one. The writer should reject an unknown option up front with status 2, answer --version, accept "--" and real dash-named files, and exit with the worst file's status.

Today the writer's command line has two rules. A help word such as "h", "-HELP" or "help" prints the manual. Anything else is a path to open, in order, and the last file decides the exit status. The current tests pin exactly that. With missing then good, the status is 0, and only the reverse order gives 1. "-find" is treated like the empty string or a folder: the launch line, an "Opening" line, the open failure, and status 1. So a typo in an option looks like a file problem, and by then the tool has already announced itself. The comment above the other programs' tests says they share a convention of --version, -h and --help, and the writer stands outside it.

I want the writer to check usage before it does anything. An unknown option must print "write_brimel_label: unknown option X (see --help)" to stderr, print nothing on stdout (not even the launch line), and exit with 2. That holds even when a good file comes before it on the line, as in good followed by "--dry-run". Nothing is opened and the service is never reached. "--version" prints the launch line, then "write_brimel_label 1.0", and can be followed by a help word. "--" ends the options, so "--version" after it is an ordinary path that fails to open with status 1. The status becomes the worst over all files, so missing then good now exits 1. A help word still does not reset a failure earlier on the line.

The awkward case is a real file whose name starts with a dash. I could force users to write "--" or "./-dash.ini". But a file like "-dash.ini" that exists should probably just work. So a dash argument that is neither a known option nor an existing file counts as an unknown option. That makes "-find" a usage error, while "-dash.ini" is opened, greeted and finished with status 0 and the "No matching" message. I still need to check how the parser tests for existence, and that it handles the empty string and a folder the way it does now: opened and failing, status 1.

The folder path in the test is taken from a temp file with u8path and u8string rather than plain path and string. That keeps a non-ASCII temporary folder intact on Windows. The same conversion is needed when the test changes into that folder.

I will fold the three existing tests into one table of rows. Each row holds the arguments, the exact stdout, the exact stderr and the status. The rows cover no arguments, help words, file order and the worst status, a rejected file followed by "help", the empty string, the folder, an unknown long option after a file, an unknown short-looking option, --version with --HELP, "--" before "--version", and the dash-named file. The expected text keeps "\r\n" endings so that a text-mode stream doubling CRs would fail. The test has to run inside the temporary folder so that "-dash.ini" resolves as a relative name. I save current_path, switch to the folder, and restore it afterwards so later tests are unaffected. SCOPED_TRACE carries a prefix of the expected output to tell rows apart.

I am dropping the check that the simulator's command log stays empty after a rejected file. The stderr text still pins the rejection, but that loss is worth noting. Elsewhere the manual text probably has to mention --version and "--", and any script relying on last-file status needs a look.